The driver-backed adapter cannot open, commit or roll back a transaction. It also cannot say whether its engine lets DDL take part in one. Materializations run through it cannot group their statements or pick a swap strategy that fits the real target. The adapter should forward these calls to the live connection and report what that connection's driver says about transactional DDL.

Today DriverAdapter keeps one zyl::drivers::Connection per thread and only forwards execute. The Adapter interface is gaining begin, commit, rollback and transactional_ddl, so this class and FakeAdapter in the tests must both implement them. Materialization's Session is moving off its hard-coded per-type transactional_ddl guess. It will combine the dialect's transactions flag with what the adapter reports. That makes the adapter's answer matter.

I forward begin, commit and rollback to connection_for_this_thread(), so each thread's transaction lives on its own connection. rollback is noexcept and swallows std::exception, because it runs on cleanup paths where a failing or unreachable connection has nothing open anyway. For transactional_ddl I cache the first connection's answer in open(), where a connection is already being made. I default it to true. This keeps the const getter from opening a connection or taking the mutex. A test should check that a DDL-committing driver reports false.